The header comment of the audio engine does not say how music looping, the MIDI tick counter, effect voice limits or sound reservation behave. Callers have to read the implementation to learn these rules. They should be stated in the file's top-of-file documentation.

The header already explains units such as fades, and how time advances through Render. It says nothing about the runtime behaviour callers rely on. Music loops from its start for ever. MelvoxGetMusicLooping becomes 1 once the first pass ends. MelvoxGetMidiTick counts in the file's own ticks and goes back to 0 on every pass, and wave music has no tick, so it reports 0. Effects share 16 voices, and the oldest gives way when they run out. A reserved or cached sound stays decoded until it has been cancelled as many times as it was reserved, or until MelvoxTermWave. I put this in one short paragraph between the units section and the time section, because it follows the same contract style. Scattering it across the per-function comments would hide the rules that span several calls.

Because this is documentation only, nothing else in this file has to change. I still need to check each claim against the code. The voice count, the point where the looping flag flips, the tick reset on every pass and the reservation counting all have to match, or the comment will mislead. Tests could pin these down. One would check that the looping flag reads 0 during the first pass and 1 after it. Another would check that the MIDI tick returns to 0 on the next pass. A third would check that a 17th effect takes over the oldest voice. The last would check that a sound reserved twice stays decoded after a single cancel.